Deleting a held registry key and putting it back has three gaps. A volatile key that was deleted comes back as a lasting one, because nothing records what it was. If a key has turned into a registry link since it was read, the deletion follows the link and empties whatever it points to. And when parts of a key cannot be deleted, the caller only learns true or false, never which keys or values stayed.

Undo must return a key as it was, deletion must leave links alone, and callers need the list of what was not deleted.

Today this file has its own function table, `regHoldApi`, covering open, delete key, delete value, create and set. A local `DeleteKeyInView` looks up `RegDeleteKeyExW` on every call when a view other than the process's own is wanted. The key-opening code elsewhere has a separate hook, so the same registry calls are faked through two tables. The registry support file now provides one `registryApi` with a view-aware `deleteKey` and an `isVolatile` query. I will drop the local table and the local delete helper and call the shared one. The test fixture then only needs to swap entries in that single table and reset it from `kRegistryPlatform`.

Volatility is the first real gap. `Restore` always creates with `REG_OPTION_NON_VOLATILE` and falls back to volatile only on `ERROR_CHILD_MUST_BE_VOLATILE`. That repairs children of a volatile key, but a volatile key whose parent is lasting comes back lasting. The registry functions never say whether a key is volatile. Through `NtQueryKey`, Windows from Vista on does. So `RegHold_Read` asks `registryApi.isVolatile` on the open key and records the answer on the held key. Where the system does not answer, such as Wine or XP, the volatility stays unknown. `Restore` then creates volatile only when the key is known to be volatile, and keeps the existing fallback for the unknown case. I would rather not guess volatile from the parent, because the fallback already covers the only case the platform enforces.

Deletion is the second gap. `RegHold_Delete` opens each key normally. If the key was replaced by a link after `RegHold_Read` checked it with `REG_IsLink`, the open follows the link, and the values and subkeys get deleted at the target. Instead I open with `REG_OPTION_OPEN_LINK`, which gives the link itself. I then check for a `SymbolicLinkValue` of type `REG_LINK` and refuse if it is there. That refusal has to be visible, and so do the other failures: an open that fails for any reason but not-found, a value delete that fails for any reason but not-found, and a key delete that fails. A recursive `Delete` carries the path and pushes each of these onto a `notDeleted` list, reusing the existing "path : name" form with "(Default)" through a small `ValuePath` helper. The public `RegHold_Delete` gains an optional list pointer so existing callers can pass nothing. Every part is still tried whatever the others did, and keys that are already gone still count as success.

Edge cases: `held->deleted` and `value->deleted` stay false when the thing was already gone, so undo does not recreate what someone else removed. The open key must be closed before `deleteKey` on the parent, hence an explicit `key.reset()`. I will move all handles to the `RegKey` wrapper so the handles in `Restore`, `FindUndeletable` and `RegHold_Read` close themselves, and the manual `RegCloseKey` calls go.

I am also adding `RegHold_MarkedWhole`, which marks a held key and everything in it as deleted. It is probably for callers that removed a key by other means and still want `RegHold_Restore` to put all of it back.

Tests should pin down the following. A volatile key below a lasting parent is restored volatile. Because Wine does not answer the volatility query, the test stands in a hook that uses the system's answer where one is given and otherwise goes by the names the test made volatile. A refused delete of a key or value shows up by path in the list while its siblings are still deleted. The open-while-vanishing hook must still work with the new open flags and the four-argument `RefusingDelete`. Callers of the old delete signature and of the old open hook elsewhere need a look.